Importing a Word document into a new book blocks the window until it is done, and there is no way to stop a long import once it has started. Importing should run as a job that shows its progress and can be cancelled while the document is still being read. When it is cancelled, the user should get a quiet status message instead of an error box. Failures should still be reported as they are now. A successful import should open the new book, show the report, and let the rest of the window know the import happened.

Today ImportDocument wraps ImportDocxAsBook in Jobs.Run and waits for it to finish. The bad_alloc and general exception handlers stay around that wait, and the function then opens the book and returns whether it succeeded. Jobs.Run gives no progress and no cancel, and it keeps the caller synchronous. The job runner probably also offers Start, which takes job options, a work function that receives a TJobToken, and a done callback with an exception_ptr. The text-results form is moving to the same shape, so I'll follow it here.

The work lambda has to outlive ImportDocument. I'll hold the TImportedBook in a shared_ptr that both the work and the done lambdas capture, and capture the other inputs by value. ImportDocxAsBook needs a progress callback, which I assume its signature accepts or gets. The callback reports the percent to the token and calls CheckCancel only while the percent is below 100. Once reading is complete the new book is being written, and stopping partway would leave a half-written book on disk, so from that point the job runs to the end.

The handling moves into ImportDone. It rethrows the failure and catches EJobCancelled first, emitting a Status message. bad_alloc and the other exceptions still lead to Prompter.Error. On success it opens the book, shows the report and emits a new Imported signal. ImportDocument now returns true once the job has started, so callers that relied on the old result need a look, and probably need to connect to Imported instead. The includes move to the base/ paths. Tests should pin down three things: cancelling before 100% gives only the status message and no book; a failure reaches the error prompt; success emits Imported after the book opens.